The one-cell benchmark for the board compares repainting a single turned card through the grid widget against a floor that only draws one ready pixmap into an image, with no widget involved. That floor leaves out the cost Qt itself adds to any widget paint, so the gap it reports makes the grid look slower than it is. Its cell drawing also stretches pictures, where the game now copies pictures made at the cell's size. The floor should be a fair one, the old figure should stay for comparison, and the benchmarked grid should behave as it does in the game.

Today the one-cell benchmark has two sides. BM_BoardOneCell repaints cell (5, 4) through TBoardGrid, which goes through QWidget's render path: a painter opened on the widget, a paint event, and the grid's own loop. BM_BoardOneCellFloor calls PixmapFloor with OneCell set, which opens a QPainter on the surface image and draws one pixmap. The floor skips everything a widget repaint costs before any cell code runs. For the full board that overhead is small next to 120 draws, but for one card it may well be most of the time. So the one-cell comparison mostly measures Qt, not the grid.

The fair floor is the smallest widget that can repaint one cell. I plan a bare QWidget subclass holding one ready pixmap of CellSize, filled with a plain colour. Its paintEvent only draws that pixmap at the top-left of the event's rect. It is opaque-painting, sized like the grid, and shown. WidgetFloor renders it into the same surface over the region of the same cell, CellRect(5, 4), the same way the grid benchmark repaints. Because the region is exactly one cell, the event rect's corner is the cell's corner, so the bare widget draws where the grid would. The loop renders with empty RenderFlags, so there is no window background and no children, only the paint event. One render before the loop warms things up. The old floor stays as BM_BoardOneCellPixmapOnly, so both numbers are reported side by side. Another option would be to subtract a measured widget overhead from the old floor, but that mixes two runs and is harder to read. A widget that actually paints is the clearer baseline.

The grid side needs two fixes so it matches the game. The view now copies pictures made at the cell's size instead of scaling them, so OnDrawCell here should draw the picture at Rect.topLeft(). The full-board pixmap floor should copy the same way, or the floor would still pay for a stretch path the grid no longer takes. The grid should also be shown. Never shown, it probably looks for its screen on every paint, which the game never pays because its grid sits in a shown window. This has to happen in the TBoard constructor, after the shape is set and before any benchmark runs.

There are some edge cases. The bare widget's pixmap has no alpha and the widget paints opaquely, so nothing under it matters. Showing widgets in a benchmark run needs a QApplication that can show windows. That is presumably already true, since QApplication is used, but it is worth checking under offscreen platforms. The TBareWidget is built on the stack inside WidgetFloor, so it is shown and destroyed once per benchmark run, outside the timed loop.

The grid's paintEvent now paints lines separately and holds a single-rectangle region inside one cell without clipping. That is the path the one-cell grid benchmark exercises. The widget floor's region is likewise one rectangle, so the two paths stay comparable.

The header comment should say why the floor changed and what the pixmap-only benchmark is. A check on the result should make sure all six benchmarks are registered, that the cells counter is 1 for both one-cell floors, and that the widget floor and the grid repaint touch the same cell.